A long `pembrask-cli run` that is stopped, interrupted with Ctrl-C, killed or crashes can only be started again from the beginning. Every probe it already judged has to be searched again, which wastes hours on a large probe table. The run already writes a results table as it goes, so users want `run --resume`, given together with `--results`, to continue the run that table belongs to. It should keep what was already judged, add to the existing output files without ever writing a line twice, and refuse when the probe table or the settings differ from those the run was made with. It should also say so plainly when the run is already complete.

Today `RunRun` accepts `--results` and `--keep-reports` and rejects anything else as a usage error. `ProbeRun::Run` always starts afresh. Once preparation passes its checks, it creates the journal at the results path, with fingerprints of the probe table copy and of the settings. The preparation then creates both output files, so an interrupted run leaves a journal that nothing ever reads back.

On the command side I add a `--resume` flag and set `runOptions.resume`. Resume only makes sense together with `--results`, because the journal lives there. So `--resume` without `--results` is a usage error, and I check that before loading the settings. After the settings load, I read the journal once with `ReadJournal`. If it is marked complete, I print that there is nothing to continue and exit with `kExitOk`, so no search starts. A journal that cannot be read throws an `Error`, which I show through `DisplayMessage` before exiting with `kExitFailure`. I do not check the fingerprints here. That check belongs in `ProbeRun`, where the prepared table copy exists, and there the output files can be cut back to the lines the journal vouches for. Checking twice would only make the two checks drift apart. The help text has to document the flag, show it nested under `--results` in the usage line, and say that only the same table and settings are accepted.

The real work lies outside this file. `PrepareRun` takes an `openOutputs` callback. `ProbeRun` chooses between `StartOutputs`, which creates the journal and then the output files, and `ResumeOutputs`, which compares fingerprints and reopens each output file truncated to the header plus the journaled line count. The probes behind rows past that count are judged again. I still need to look at how the journal row counts map onto the two output files.

Tests should cover these cases. `--resume` alone must exit with the usage code. A complete journal must print the message and run nothing. An unreadable journal must exit with the failure code. The flag must parse in any position after `run`. A resumed run must produce output with no line written twice.